When a database component disconnects, the datasets it closes hand the database back through the session. When nothing else holds the database and keep-connection is off, that release tries to disconnect it again, or frees a temporary component that is still closing. A release arriving mid-disconnect should only lower the user count.

Today TDVXDatabase::Close returns early only when the database is not connected. It then runs BeforeDisconnect and calls CloseClients. A dataset that opened through the session closes itself there, unregisters, and calls TDVXSession::ReleaseDatabase. That call decrements referenceCount_. If the count reaches zero and KeepConnection() is false, it deletes a temporary component or otherwise takes the non-temporary path, which probably disconnects. During Close the database still looks connected, so I expect that path to re-enter Close, fire BeforeDisconnect a second time, or delete the object whose Close is still on the stack.

I'll add a closing_ member that Close sets around CloseClients. ReleaseDatabase still decrements, but returns when closing_ is set. Close also returns early when closing_ is set. I'd rather mark the component during CloseClients than make datasets skip the release, because the count must still drop to zero. I'll state this as invariant 5 in the header. One test should check that BeforeDisconnect fires once and ReferenceCount ends at 0. Another should stop the session so that a temporary MEMORY component is freed after its datasets close. The stub dataset needs an Acquire helper and must release through the session, the way real datasets do.